Decoding album thumbnails on worker threads is unreliable. Everything a reader reports goes through one process-wide host. A worker would then show dialogs and status text from the wrong thread, and it would touch pixmaps or icon themes that belong to the user-interface thread. Workers need their messages recorded and shown later by the window thread.

Today host() always returns *g_host, the single host installed by setHost or the silent default. Every caller on every thread reports to the same object, and only the user-interface thread may own windows. Swapping g_host for the length of a batch does not help, because the user-interface thread would then report into the recording host too. So I give each thread an optional override: a thread_local pointer that host() checks first and falls back to g_host when it is null. A scope object installs the override and restores the previous value in its destructor, so nested scopes unwind correctly. Copying it is deleted.

A small predicate, hasThreadHost, tells code whether it is running on a worker. shellIconPicture can then skip Qt pixmap and theme work and record a request instead. The picture state for the current path and the quiet and progress switches moves to per-thread storage along with this. libtiff gets a per-thread quiet flag beside its error flag, which was already per-thread, with its global handlers installed only once. Tests should pin down three things: host() returns the thread host only inside the scope and only on that thread, nesting restores the previous host, and other threads still see the global host.